When a server is removed, its alert snooze is cleared so that a server listed again later starts with alerts on. If saving the snoozes fails, that failure is ignored and the command still reports success. It should report the save error and exit with a failure status, so the user knows the snooze was not cleared.

In removeServer, once the server is gone, the code builds an AlertSnooze from the snooze file. If load() returns an empty string and the address is currently snoozed, it calls resume(address). The return value of resume is dropped, so a failed write still ends in "Removed …" and exit code 0. The stale snooze then stays on disk and silently mutes alerts if the server is added again. Since load() returns a QString error, resume probably does too. If not, its signature has to change and other callers need a look.

I check resume's result right away and print "The alert snoozes could not be saved: %1" to stderr. That matches how load-style errors look to the user. Then I return 1 before the success message. The server has already been removed by then, so the message is about the snooze file only and makes no claim that the removal failed. A test should make the snooze file unwritable for a snoozed address and assert exit code 1, the stderr text, and that no "Removed" line is printed.